UTF-8 validation and repair exist in several separate copies: a host-side document helper, the remote side's unicode text helpers, and hand-written loops in JSON writers. They may disagree on edge cases, so the same bytes could be accepted in one place and rejected in another. The project should have one shared UTF-8 facility that every component uses, including this change decoder.

This decoder includes the host document utf8 header and calls valid_utf8 when it reads a length-prefixed string, where it fails with "holds text that is not UTF-8", and valid_code_point when it accepts an insert's code point. The insert check is c > 0x10FFFF or !valid_code_point. Elsewhere the remote code has its own is_valid_utf8 and to_valid_utf8, and json_quote has a hand-rolled lead-byte and continuation check. Each copy states its own rules about overlong forms, surrogates and upper bounds. I'm folding all of these into the shared platform/base utf8 header under the base namespace.

Here that only means swapping the include and qualifying calls as base::valid_utf8 and base::valid_code_point. The rule itself must not move. I keep the explicit 0x10FFFF bound ahead of the narrowing cast, so a large varint never wraps into a valid-looking value. Tests should pin the decoder's results: it still rejects surrogates, overlong bytes and values above U+10FFFF in strings and insert ops, and still accepts the full valid range. The old host header probably has no other users once these callers move, but that still needs checking.